Two persistence test files each carry their own copy of the helper that counts SQL statements a store's connection runs during an action. The copies are identical and can drift apart. The tests should share one definition so that statement-count assertions stay consistent.

Right now this test file and at least one other persistence test each define a template statements_run(Store&, Action&&). It installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on store.connection().handle() that increments an int through the context pointer. It then runs the action, clears the trace and returns the count. The bodies are character-for-character the same, so any fix, for example to how tracing is restored, would have to be made twice. I'll move the helper into a shared test header under server/tests, next to temp_dir.hpp, in a testing namespace.

Each file then includes that header. I'd rather keep the call sites unchanged than requalify every use, so a using-declaration pulls testing::statements_run into the persist namespace. The existing assertions that count statements stay as they are and keep checking the same numbers. The shared header needs its own sqlite3 and store includes. I should also check whether any remaining sqlite3 include in these test files is still used.